The hatch tables in a project file are read too loosely. When a count is lowered, the surplus records in the style or pattern sections are silently ignored, and the faces keep keys that point at nothing. When the style or pattern table cannot be read, the load carries on as if nothing happened. A file with no patterns at all is treated as a failure, and a file missing the count section is not told apart from a damaged one. The load should accept a genuinely empty or absent table and record every other mismatch as damage.

Right now `read_count` gives -1 when the count section does not fit, cannot be read, or is negative. Only the fit check and the read failure leave a record. A negative count records nothing. `hatch_read_styles_new` returns 0 as soon as the count is zero and otherwise only checks, through `projfile_count_fits`, that the int and double sections hold at least 8n and 3n elements. `hatch_read_patterns` treats `m <= 0` as failure, so an empty pattern table fails. Its checks are also lower bounds only, and the point and segment sections are checked only when P or S is positive. `hatch_read_styles` then drops both return values.

The root problem is that "at least this many" is the wrong test for these tables. A count lowered below its section leaves records out. The faces' hatch entries may still name those styles or patterns, and nothing flags it. A count raised past the section is caught by the existing fit check, but the other direction passes silently. I want every section of a table to hold exactly what its counts say. That needs a small helper, `holds_exactly`, that compares `projfile_elements_in_block` to the expected count and records `bad_count` against that tag on mismatch. I'm not reusing `projfile_count_fits` with some upper-bound extra, because the exact form states the rule directly and gives one place that records the failure.

A missing count section needs separate handling. A file from a generation without these tables has no count and no data, and that should read as zero with no complaint. A file that has the data sections but lacks the count is damaged. So `read_count` takes the list of sections the count governs. If the count's slot offset is not positive, it returns 0 when `projfile_any_data` finds nothing in them. Otherwise it records `missing_section`. A negative count now records `bad_count` too, instead of failing with nothing recorded.

Several edge cases follow. For styles, the exact checks must run before the early return on zero, so that a zero count with leftover data is caught. For patterns, a zero count is now valid. In that case the segment and point sections (`kTagSymbolSchraInts2`, `kTagSymbolSchraDoubs2`) must also be empty, since there are no per-pattern sizes to account for them. Negative point or segment counts inside the ints section get a recorded `bad_count` rather than a bare -1. After summing, the segment and point sections must hold exactly 4S ints and 2P doubles, even when S or P is zero. One thing still needs a look: `holds_exactly` with a count of zero on a section whose slot is absent. The bezier reader guards `projfile_elements_in_block` with an offset check, so I should confirm it returns 0 for an absent slot rather than failing.

Elsewhere, `hatch_read_styles` must stop discarding the results. When either reader fails, it marks the table damaged with `projfile_table_damaged`, because the face keys would otherwise name styles and patterns that are gone. All three entry points should fall back to `projfile_shared_state()` when no reader is passed. The new code dereferences `r->slots`, and the other readers already fall back the same way.

Tests should cover these cases:
- A file with no hatch count sections and no data reads as zero styles and zero patterns with no failure.
- Data sections without a count record `missing_section`.
- A count lowered by one record, and one raised by one, each record `bad_count` and mark the table damaged.
- A zero pattern count with stray segment or point data fails.
- A zero pattern count with empty sections succeeds.
- A negative per-pattern point count records damage on `kTagSymbolSchraInts1`.
- A consistent file still round-trips unchanged.